The platform headers all sit in one flat directory. They are being split into subfolders: dialog, draw, window, desktop, text, core and print_support. This test file still uses the old flat include paths, so it will not compile once the headers move. Its includes must point to the new locations.

This test includes eight platform headers by flat path, for example "platform/dialog_test.h", "platform/font.h", "platform/ipc.h" and "platform/window.h". Once the platform directory is grouped by area, those paths no longer resolve. I map each header to its new home. The dialog-related headers (dialog_test, font_dialog, font_dialog_test) go under dialog. font goes under draw, gui_app and window under window, ipc under desktop, and sjis_literal under text. I keep the same headers in the same order and only rewrite the path. Nothing about the test's behaviour changes.

I could keep forwarding headers at the old paths instead, but that leaves two names for each header and hides future moves. I would rather update every includer at once, and many other tests need the same rewrite. A full build is the real check, and it will show if any include was missed. Grepping for remaining "platform/" paths with no subfolder is probably worth doing as well. No new test is needed.